Two tests each keep their own copy of the same four unwritable-store cases: a read-only location or a full disk, each either closed cleanly or left by a kill. The copies can drift apart. Both tests should run one shared list, so every store is checked against the same conditions.

Right now UserDefaultsTest's AStoreThatCannotBeWrittenAtStartIsReadToItsLastCommit and UnwritableFileTest's AFileThatCannotBeWrittenIsReadWithTheCommitsItsLogHolds each declare a local Case struct with name, why (a fnd::WriteRefusal) and leftByAKill. Each then lists the same four combinations. Only the wording differs: one says "home", the other says "folder". If a fifth refusal is added, someone has to remember to add it in both places, and that is easy to miss.

I'll move the struct and an inline constexpr array into the shared qd::test header that both test files already pull helpers from. I'll give it a comment explaining what the cases mean. The loops then iterate that array. The field names stay the same, so the loop bodies that read c.name, c.why and c.leftByAKill should compile unchanged. The using-declaration in the defaults test becomes dead, so I drop it. I keep the one in the file test, since its body may still use it. The trace names now say "folder" in both tests, which is acceptable. The behaviour each test pins down does not change. What it checks is still each refusal, crossed with closed versus killed, read back to the last commit.